The demo database source does not match the project's formatting rules. Its includes are not in sorted order, and a wrapped boolean chain in fillDemo is aligned differently from the formatter's output. Bring the file into line so the format check passes and later diffs stay clean.

Right now the demo_tables.h include sits ahead of the db/ headers, so the block is not alphabetical. In fillDemo, the continuation line of the `filled` expression, which chains createEmbeddedTables, insertDemoStaff, insertDemoCatalogue and insertDemoRolls with &&, uses a plain fixed indent. The formatter wants that line lined up under the start of the right-hand side. Neither difference changes behaviour. They only make the file fail a format check, and any later edit picks up reformatting noise. The probable cause is that the file was edited without running the formatter.

I'll move demo/demo_tables.h after the db/ headers and realign the continuation line, keeping the evaluation order and the rollback path exactly as they are. Fixing it by running the formatter is better than hand-editing in some other style, because the check will then stay green. Other files may need the same pass. No new test is needed. The existing demo-fill tests should pass unchanged, and the format check is the thing that confirms the fix.